A document that starts with more than one byte order mark does not give the same blocks when a long document is read in pieces as when it is read whole. The second mark is treated differently depending on whether definitions sit in front. Both paths should agree.

In parseMarkdownPieces I drop one leading byte order mark from guarded.text, because cmark-gfm passes over a mark only at the very start of what it is fed, and definitions may be put in front of the text. With two marks in a row, removing one leaves the second at the front. That second mark is then passed over by cmark-gfm when nothing is put in front, but kept as content when definitions are prepended. So the result depends on whether anything sits in front, and pieces can disagree with the whole.

I turn the single check into a loop that removes every leading three-byte mark. Then nothing is left for cmark-gfm to treat differently, whatever is prepended. The alternative of leaving one mark for cmark-gfm to consume fails for the same reason: prepended definitions hide it. A single mark behaves as before. A test should feed two marks on a line of their own before many neighbourhoods, with each unit being "T n", "[" and "]" on separate lines, and read it in pieces. It should check that the blocks match the whole.